When the heap cannot supply a block, AppendToPaper returns quietly and the printed text never reaches the log or the pane. That output is lost with no trace. Printed text should never vanish: a failed allocation should stop the device loudly instead.

AppendToPaper asks hcheapAlloc for a block of length + 1 bytes. It copies the text into that block and builds a Paper event from it. On a null return it exits early. That keeps the log and the pane in step, since neither gets the text, but the printout is dropped with no sign of it. Other callers that cannot go on without their block have the same gap, such as the paper copy for printing, qprintText's buffer and the font cells. So I want one shared allocator variant that throws std::bad_alloc on refusal, the way operator new does. I don't want each call site to grow its own error path.

With the throw in place, the early return can go, and the comment should say that a refusal stops the device rather than dropping text. The stop happens before memcpy, so the log and the pane still never diverge. How the exception reaches the top of the device loop still needs a look. A test should pin down that an oversized request such as SIZE_MAX throws std::bad_alloc, while plain hcheapAlloc still returns nullptr for it.